At a maximum where some probabilities head slowly toward the boundary, different random seeds stop at different distances from 0 and hold different rows fixed. They then print different standard errors for the same solution. One maximum should hold one set of boundary rows and give one set of standard errors, whichever seed reaches it.

Today the boundary check in the stderr code works from the fitted estimates as each seed leaves them. The note calls a boundary estimate one "within 1e-6 of 0 or 1". A cell that converges at a rate near 1 per iteration can stop anywhere between about 1e-8 and 1e-3 under the default criterion. So whether its row is held depends on the seed. The plan is for the standard-error driver to first settle the boundary from a saved fitted state. It then computes the errors at that settled point and puts the fitted estimates back afterwards, so the printed estimates stay as they are. The settling logic needs a few small shared helpers in this header. rho_cell gives the flat position of a rho cell (j, c, r, g) in an array shaped like rho. row_coded tells whether a row carries any restriction code other than free, because such rows must not be moved. class_empty flags a class whose new_gamma is below kBoundaryValue.

Putting these in the header beside boundary_hold, instead of repeating index arithmetic in each caller, keeps the layout in one place. The casts to size_t avoid overflow in the product. The note's wording has to change to "a probability of 0 or 1 at the maximum", and the end-to-end test's expected text with it. A test should run several seeds on gss82 with four classes. It should check that every seed reaching the same loglik (within 0.01) holds the same rows. It should also check that the gamma and rho standard errors agree to a relative 1e-4, with classes ordered by prevalence.